The Access import file has become hard to read and maintain. It mixes two jobs: turning an old Access step table into our SQLite table, and low-level file handling (temporary files, fsync, copying without hard links, keeping the original under a backup name). The step-table writer is also one long function of nested if/else branches sharing a failure string. I want the import code to read as a short series of steps, with the file-handling pieces kept in their own place. Behaviour, error messages and backup names must stay exactly as they are, since users see them.

Today `write_step_table` opens a named QSQLITE connection and then does everything inline. It builds the column list (id as INTEGER PRIMARY KEY AUTOINCREMENT, REAL for the other step fields, and a fifth column typed REAL or TEXT depending on `fifth_is_number`). It builds the `?` marks, creates the table, opens a transaction, prepares the insert, binds each row, commits, and counts the rows back. Failures go through a `fail` lambda into a shared `failure` string. Every later step has to check `failure.empty()`, and the row loop carries that check in its condition. Below that, the same file holds `TemporaryFile`, `sync_path`, `copy_exclusive` and `keep_original`. These are POSIX routines that have nothing to do with Access or SQL, and they pull in `sys/stat.h` and `cstring`.

I will split the writer along the steps it already has. `failed` formats "what (SQLite's text)". `step_table_fields` and `value_marks` build the two strings. `create_and_fill` makes the table and writes the rows in one transaction. `holds_every_row` does the count. `write_into` opens, runs the other steps, and once opened always finishes the query and closes. `create_and_fill` and `write_into` return an empty string or the reason it failed, so an early return replaces the chain of `failure.empty()` guards. `write_step_table` keeps only the connection lifetime: add the database, set its name, call `write_into`, remove the database, then throw if there is a failure. I prefer returning a string to throwing inside the helpers. `removeDatabase` has to run after the `QSqlDatabase` goes out of scope, and a throw from inside that scope would skip it.

I will move the file-swap code into a header of its own, probably `file_swap`, rather than only tidying it where it is. It is generic, it is the part most likely to be reused, and its system includes belong with it. This file then includes that header for the in-place conversion that still uses the temporary file and the backup. I will check whether `fcntl.h` and `unistd.h` are still needed here once `sync_path` is gone.

I need to check the edge cases for equivalence. If the open fails, no query is made and nothing is closed, as before. If a row fails, the old loop stopped at the next iteration check and skipped the commit. The new code returns at once, which has the same effect: the transaction is never committed and the close discards it. The count runs only when everything before it succeeded, and its message stays "the written step table does not hold every row". The row number in the message is still one-based. With no fifth field there are four marks, and with a fifth field there are five.

Other code moves along with this. The old records header is being split into a step store and a step grid. Callers such as the import test and the main window will probably need their includes changed, and the main window's layout code is being broken into named steps in the same spirit. I still need to look over every place that used the old records header.

Tests should pin the observable behaviour. With and without a fifth field, the created column types should be REAL or TEXT as expected. Every id and value should round-trip. A failing insert, such as a duplicate id, should give "row N cannot be written (…)", and nothing from that transaction should remain. A conversion in place should keep the original's access rights and name the backup `.access-backup`, then `.access-backup-2` when that name is taken. After any failure, no `.converting-` file or its journal should be left behind.